The design-check rows and the method check's notes each carry their own copy of the same line-wrapping loop: width counting, moving a Latin word to the next row whole, breaking after a blank or a Chinese character. The copies have already drifted apart. They should share one wrapping behaviour, so a fix to one reaches both, while each report's existing output stays as it is.

Today CheckReportRows breaks `where + check.text` after `head` into rows of at most kChecksRowWidth columns. It decodes each UTF-8 lead byte inline and counts a Chinese character as two columns. When a row fills, it carries a trailing Latin word to the next row, which starts with `indent` blanks. Wrapped in the cross-check report has the same loop with two differences. It measures `head` and the carry with GbkWidth, while this copy starts from `indent` and uses `carry.size()`. It also skips a blank that would open a row. I'll move one version into the shared table-text code, next to ChecksTable, with width as a parameter and a flag for dropping the blank at a break. Design checks pass false, so a blank still opens their continuation rows as it does now. The notes pass true.

Two things need checking before I trust that the design-check rows come out unchanged. First, `head` should fill exactly `indent` columns, so that GbkWidth(head) matches the old starting `indent`; it probably does, since the indent is computed from LevelText the same way. Second, the carry should be ASCII only, because lastBreak moves after every Chinese character, so its byte length equals its width. I also need to confirm that Utf8Length classifies lead bytes the same way as the inline ternary. A test should wrap a design check with a long Latin word and mixed Chinese text, and check that the rows match what the report produces now.